When the board is completely full and the user asks for a hint in user-versus-computer mode, the hint flashes over a square that already holds a stone, blanking it. A hint with nowhere to play should leave every stone untouched and release the hint lock.

Today mnuToolsHint_Click sets HintBusy, runs ComputerTurn with TurnRequest::Hint, then reads HintX/HintY. It blinks that point with SetPointImage in the user's colour, sleeps 200 ms, and sets the point to Empty. When no empty point exists, the hint coordinates probably land on an occupied square, so the blink overwrites a real stone. PlaceComputerStone currently just returns when RandomEmptyPoint finds nothing, assuming a full board has already ended the game. That assumption fails here, so I'll make it call EndGame instead. In the hint handler I'll check whether Board[x][y] is still Empty before any drawing. If it isn't, I'll clear HintBusy and return. Checking the board directly seems more robust than trusting every path to set a sentinel.

The test fills all fifteen by fifteen points with alternating Black and White in UserPC mode and runs mnuToolsHint. It then checks that the board equals the full snapshot and that HintBusy is false, so a later hint is not locked out.